Two problems with saving projects. First, when a new project has only a bare name such as "Neubau.SPG", the Save As dialog offers that name in whatever folder the program was started from, not in the data folder. Second, a view name in an object's placement list that contains a percent sign, such as "Raum %1" or "100% Licht", is written wrongly, and the numbers get scrambled. Saved files should keep the view names and numbers exactly, and new projects should land in the data folder.

In fileDialog the save branch opens the dialog at proposed, or at DataDir when proposed is empty, and then calls selectFile(proposed). A bare file name carries no folder, so the dialog probably resolves it against the current working directory. The user ends up in the program's start folder. I want the save dialog to always open in DataDir. If proposed already has a directory part, I select it as it is. If it doesn't, I join it onto DataDir first. That keeps a project that already lives elsewhere pointing at its own folder. I check the directory part with HasDirectoryPart and build the path with JoinPath, and both still need a look for how they handle separators.

In writeObject the placement line is built with chained QString::arg calls, with p.View as the first argument. Each arg replaces the lowest-numbered placeholder still left in the string, and that includes any "%1" or "%5" that came in from the view name. So a user's text can swallow the numbers meant for Left, Top, Width and Height. The fix is to concatenate the parts directly and format each number with QString::number. The format stays the same: a leading space, then the fields separated by semicolons.

Tests should round-trip view names like "Raum %1", "A%2B", "100% Licht" and "%5%4". They should check both the exact saved line and the loaded values. A height above 16 bits reads back as 0, so the expected values must allow for that. A second test should drive SaveProjectAs with a bare name and with a full path, reject the dialog, and check the folder it opened in and the file it had selected.